Screenshots taken during the end-to-end journeys come out wrong when the window under test belongs to the test process itself. That is the case for the main window the Session fixture creates. Its pixels are not painted yet, and its background does not match the program's. Screenshots of in-process windows should show what the real program shows, so that the new commentary and remix journeys give faithful pictures.

Right now Shot sends a WM_NULL to the window and then sleeps 150 ms before grabbing its rectangle. For a window in another process that is enough: its own message loop handles the pending paints. The Session fixture, though, creates the main window in this test thread. Nothing pumps messages here, so WM_PAINT never runs and the shot catches stale or blank pixels. I'll force a synchronous full redraw with RedrawWindow, using invalidate, erase, frame, all children and update-now. After that I'll drain whatever is queued with a PeekMessageA/DispatchMessageA loop before sleeping. A one-off UpdateWindow wouldn't reach the children or the non-client frame. I keep the WM_NULL for the cross-process case. For windows of other threads the redraw still only queues work, so their own loop does the painting.

The second problem is the fixture's WNDCLASSA. It registers the main class with a null background brush. Erasing then paints nothing, and the shot shows garbage where the program shows button face. I'll register it with GetSysColorBrush(COLOR_BTNFACE), which is probably how WinMain registers it; I should check that against WinMain. Registration happens once through a static, so every Session test picks this up. A test should take Shot of the main window after a mode switch and see a painted, button-face background with the children drawn.